When the window asks an instrument for its weight unit, it checks only where the normal set-up starts, against a fixed range. The unit's slot can then point past the instrument's registers. The check should cover the register actually read, within the instrument's real register range. If the unit cannot be read, the weights should show no unit, with no prompt, and the next opening of the trend should ask again.

In AskWeightUnit, the first read fetches kIdentFirstNormalSetUp. The read failure and the range test sit in one condition, and the range test checks only `first`: at least kLiveBlock and below a hard-coded 50000. The code then reads at `first + 2 * slot` without checking that address. A set-up that starts near the end of the map, with a non-zero slot, can send the read outside the registers the instrument has. The unit is a float taking two registers, so the real limit is that `unitRegister + 1` must not pass kLastRegister. The start must be at least kFirstRegister.

I'll split the read failure from the range test. I'll compute `unitRegister` once as a float and use it for both the bound and the read address, so the two cannot drift apart. I'll keep the negated `!(... && ...)` form so a NaN start is still rejected. Each rejection returns nullopt, as before. A test should inject a fault on the read and check three things: the weight series is left with an empty unit while the mV/V series keeps its unit, no prompt appears, and a second click on the trend button fetches "kg". An out-of-range start value probably deserves its own test too.